The shell library defines its own abort, OLE-error and system-message helpers, apart from the UI framework's. An abort thrown inside the library is not the framework's silent abort, and is probably reported as "Unknown error". The library should raise the framework's exceptions so top-level handling treats them alike.

This header declares shellpicker-only versions of EOleSysError (a std::runtime_error holding ErrorCode), an empty struct EAbort, OleCheck and SysErrorMessage. TApplication::HandleException knows only ui::EAbort, which it skips silently, and std::exception, whose what() it shows. So shellpicker::EAbort, which is not a std::exception, falls into the catch-all and shows "Unknown error". The error text is also built in more than one place. I could teach the handler about the library's types, but that makes the framework depend on the library. The better fix is to declare none of these here and bring the framework's versions into shellpicker with using-declarations. Callers keep the same names, and I include ui/Application.h and ui/Win32.h in place of windows.h.

The old definitions in the matching source file have to go. Callers still need checking. Any that read ErrorCode, or call SysErrorMessage with one argument, must fit the framework's signatures. EAbort now derives from std::exception, so a catch of std::exception placed before a catch of EAbort would take it first. A test should pin down two things: an EAbort from the library passes through HandleException with no message, and OleCheck on a failing HRESULT throws something a ui::EOleSysError handler catches.